When the emulation is paused mid-frame, the notice row can show leftover glyphs from the previous notice and meter text ("Emulation running", "CPU 100%") mixed with the new "Emulation paused" text. The rows the beam has not yet redrawn should show only the picture and the new text. The same applies when a resized or uncovered window is presented again while paused.

Today the Monitor draws the notice and the meter text straight into the Screen's buffer at each frame end and then presents it. On the next frame the beam overwrites those rows again, but only as it reaches them. A pause calls showFrame partway through a frame, so the lines below the beam still carry the old text, and the new, shorter notice is drawn over that. Stray pixels of the old glyphs are left around the new ones. I could clear the notice row before drawing, but that would wipe picture pixels the beam has not redrawn. Instead the text should be an overlay: the Screen remembers the pixels under it and puts them back before the beam draws again, and it does this only once. Text over text and text off the right edge must still restore correctly.

The header comment of this file needs to say that the text is an overlay. It stays in the buffer, under windows opened over a paused picture, only until the beam draws again. Lines the beam has not reached at a mid-frame show hold the picture, never an earlier present's text. The overlay must stay in place while paused, because the event pump probably presents the buffer again on resize or expose. Tests should stop the beam at several points: at once, above the notice, inside the notice's lines, below it, and a whole frame on. Each time the notice row must hold exactly the new glyphs on the border colour. A Screen test should check that removing the overlay restores the buffer exactly, and that a second removal changes nothing.